Every report the solver produces is unbounded today. A JSON Lines request can only give "Text" and "ShowOptionalSigns". Any other member, such as a size limit, is rejected as unknown. Equations given on the command line have no limit either. Callers who feed untrusted or pathological equations need to cap how large a report may grow. The cap should be set once for a run, and each JSONL request should be able to tighten or loosen it on its own. Bad limit values (zero, negative, fractional, wrong type, repeated) must be rejected with a clear per-line error. The "unknown member" message should list the new member.

Today the request reader knows two members, Text and ShowOptionalSigns. The member-name callback sets member_ to Text, Signs or Other. Anything else produces "unknown member ...; a request has only \"Text\" and \"ShowOptionalSigns\"". The three number callbacks only record that a number was seen. Result() builds a SolveRequest from text_ and signs_. SolveRequest never gets a report limit from the parser, so the solver has no per-request size bound.

I want a third member, "MaxReportBytes", handled like the others. It becomes a new Member::Limit with a sawLimit_ flag for repeat detection, and a limit_ field. The value must be a positive whole number. nlohmann's SAX interface helps here. Non-negative integers arrive through number_unsigned, negatives through number_integer, and anything with a fraction or exponent through number_float. So number_integer and number_float under Limit always note "\"MaxReportBytes\" must be a whole number of at least 1". number_unsigned notes the same problem for zero or for a value above std::size_t's maximum, and stores the value otherwise. A string value should go through the existing wrong-type path, which appends ", not a string". I only store when problem_ is empty, so the first problem still wins, as it does for the other members.

The default comes from outside. The command line grows a --max-report-bytes option that applies to plain equations and, with --jsonl, to requests that do not name their own limit. So ParseRequestLine takes a maxReportBytes argument that defaults to SolveRequest::DefaultMaxReportBytes, and Result() takes it too. A request that gives the member overrides it. I considered letting the per-request value only lower the run limit. Overriding is simpler to explain, and it matches the wording "for the requests that do not name their own". The command-line side also needs care. The argument splitter treats every argument not starting with "--" as an equation, so it must carry the option's value along, or "--max-report-bytes 100" would turn 100 into an equation. CLI::Range keeps the value at 1 or more. RunJsonLines needs the limit passed through, and the solver needs to actually enforce it. That enforcement still needs a look.

There are edge cases. A value exactly at 2^64−1 is valid when size_t is 64 bits. On a 32-bit build the max comparison rejects it instead of truncating it. Each invalid form (0, −5, 1.5) must map to the fixed message, and "100" to the fixed message with ", not a string" appended. A repeated member reports "appears more than once" even when both values are equal.

The unknown-member message changes to list all three names, joined as "\"Text\", \"ShowOptionalSigns\" and \"MaxReportBytes\"". Every test expectation of it must be updated, including the long-name excerpt case and the hostile deep-nesting case. The help text and the header comment describing the request object should mention the new member as well.

Tests should pin these points down. The caller's default applies when the member is absent. An explicit 100 wins over a default of 4096. The largest size_t value parses and keeps its place regardless of member order. The two-argument call gets 64 MiB, written as std::size_t{64} << 20, which assumes DefaultMaxReportBytes is 64 MiB and is worth confirming. On the error side, zero, negative, fractional, string and repeated limits each need a case with exact text, alongside the updated unknown-member messages.